Some download services accept only a bearer token, not a user and password, and the catalogue cannot say so today. A service block should be able to declare "auth: bearer", in any letter case. The program should then know that the service's login is a token, so that the fetch code can send it the right way. Any other auth value should be reported with a status text naming the service, then ignored, not silently accepted.

The catalogue reader already keeps extra per-service data beside the host's records: mirrors and the sub-daily templates, each found by the record's place in pServices. A copy of a record sits outside that array, so it gets nothing, and ServiceAddressCount on a copy reports only its own address. A bearer marking fits the same way. It becomes one more field in ServiceExtras, filled when ParseServices meets "auth:", and read through ServiceUsesBearerToken, which answers false for anything that is not an element of the loaded catalogue. Putting a flag into the host's fixed record is not an option, so the side store is the natural home. The header comment should say that the token goes as "Authorization: Bearer" over HTTPS to the first address only. The fetch side needs that rule, probably along with a few supporting changes elsewhere.

In the catalogue tests I pin the cases down. "bearer" and "BEARER" both mark the service. "basic" does not, and it logs exactly "Service C: auth: basic is not known (bearer is), ignored". A block with no auth line stays unmarked. A copied record of a bearer service answers false. I also extend the file's opening comment to name bearer tokens.